Several source files each define their own private logging helper under the same generic name. Each one returns that file's category logger ("PrefsGuard", "CashCloseService", "CreditController", "WinController", "MachineKeepAliveCloudService", "SettingsScreen" and others). When these files end up compiled together in one translation unit, for example in a combined or unity-style build, the identical names collide and the build fails. I want every file's helper to have a name no other file uses, so the sources can be compiled together. Logging output, categories and message texts must stay exactly as they are.

In this file, `PrefsGuard::ensureHealthy` and `PrefsGuard::backup` log through a helper called `logger()`. It sits in an anonymous namespace and returns `Logger::get(QStringLiteral("PrefsGuard"))`. The anonymous namespace gives the helper internal linkage, so separate object files never clash at link time. The problem is probably that several sources get merged into one translation unit. Each of them puts an unnamed-namespace `logger()` into the same scope, and the compiler reports a redefinition. The cash close service, the credit and win controllers, the keep-alive cloud service and the settings screen all follow the same pattern. They have to change in the same way, and any remaining file with a bare `logger()` helper still needs a look.

I could exclude the affected files from combined compilation, or wrap each helper in a file-specific named namespace. Excluding files hides the problem and has to be repeated for every new file. A named namespace means touching every call site anyway. The simplest fix is to give each helper a descriptive, file-unique name such as `prefsGuardLogger()`, derived from the category it already returns. The category string passed to `Logger::get` stays exactly the same. So do the severity of each call (severe, info, warning) and the Spanish message texts, so log output does not change. Some calls will be rewrapped because the longer name pushes them past the line width. That is formatting only.

The edge case to watch is any call site left using the old name. With the definition gone it would fail to compile, so the compiler catches it. A test should confirm two things. First, the project builds with the affected files compiled together. Second, a corrupt preferences file still produces the same severe and info or warning entries under the "PrefsGuard" category, and `ensureHealthy` still returns the same user-facing strings.